The child-list traversal prefetches too far ahead. It asks for whole proxies dozens of children early and chases assembler data in three staged passes, and it is slower than it should be on steady frames with many sprites. I want the prefetch reach shortened and simplified so that large sprite scenes render faster. What gets drawn must not change, and calling an assembler's prefetch at any time must remain harmless.

Right now prefetchChildren works in groups of four. It fetches every 64-byte line of a NodeProxy 36 to 39 places ahead. At 24 ahead it fetches assemblers and node entries. Then it calls AssemblerBase::prefetch(int stage) at 12, 8 and 4 ahead, and skips stages 1 and 2 when prefetchesAtOnce() reports that _prefetchAtOnce was set after a first draw. Lines fetched that early are probably evicted before use, and fetching all of NodeProxy wastes bandwidth on names the traversal never reads.

I'll collapse the stages into one argument-less prefetch() called 4 ahead, with assemblers at 8 and proxies at 12. For proxies I'll fetch only the lines holding _traverse, the _dirty to _cullingMask stretch, and _children to _renderOrder. Once stages are gone, _prefetchAtOnce and prefetchesAtOnce() have no reason to exist. That means the subclass that sets the flag after a draw has to drop it, and every override of prefetch(int) needs a look.

Assembler::prefetch will always ask for _renderDataList and _iaDataRecords. When _lastEntry is set, it will also fetch both lines of that entry, plus the vertex and index arrays. For an assembler that has not drawn yet, I'm deliberately giving up the deeper firstData() chase. Null assemblers and the bounds against n still have to be respected. Tests should confirm that the rendered output is identical and that a prefetch on a fresh or reset assembler does nothing harmful.